When a form file is read, windowed children do not end up with the tab order the file gives. Children are written in creation order, so an early child may name a tab place that only exists after later siblings are read. Those children should get the file's tab order.

Today SetTabOrder goes straight to the parent's FTabList. It erases the control and reinserts it at the order clamped to the list's current size. While the form is being read, siblings are appended one by one. So when A says TabOrder = 2 and is read first, the list is still short and A gets clamped to a lower place. Later inserts then push it around further. The result depends on the order of reading, not on the values the file gives.

My plan is to keep the requested order in a new field, FReadTabOrder, whenever csReading is set. The existing list move becomes MoveInTabList. In the parent's ReadState override, after TControl::ReadState has read all the children, a fixup pass sets each child's wanted order. It clears each child's stored value back to -1 with std::exchange and puts the child in a slot table. A child whose order is out of range, or who gave none, gets no slot and is left where the other moves push it. If two children ask for the same place, the last one read gets it.

Then I move the slotted children in ascending order. That way each move lands on its index when made, though a later move can still shift an earlier one. This only needs the parent's list to be complete, so it is simpler than sorting the whole list.

A test should read three children with permuted orders, one child with no order, and one with an order past the end. It should check the resulting TabOrder of each.